Building a store out of many plain changes gets slow. Each change pays to keep the entries in key order, and each lookup or replacement by name searches for its key the slow way, even when nothing else is pending. Lookups by text, and by a name plus a numeric index, should be fast whenever no deferred change is waiting. Key order should be settled only when something actually needs it, such as listing the keys or matching a key whose index is not yet computed. Once a deferred change is queued, text-based answers must stop, so a stale entry is never returned.

As far as I can tell, the store keeps its entries ordered by key at all times. Changes whose keys still need evaluating wait until the next consultation and are then carried out oldest first, which the existing PendingChanges test pins down. For plain keys that ordering work is wasted until someone asks for order. Finding an entry by text also walks the ordered structure, when a direct index would do.

My plan is to keep a flat, open-addressed hash index from key text to entry, filled by changes made while nothing is pending. Sorting waits until keysOf, or a lookup with an unevaluated index, needs order. I choose a hash table over keeping the ordered insert and making it cheaper, because most callers never ask for order at all. The index stores string_view keys that point into the entries' own text, so it must be rebuilt or updated whenever entries move. It has to grow without losing entries. Inserting an existing text must replace the stored pointer rather than add a duplicate. The text hash must separate a string from the same string with one more character, across lengths up to two chunks, so that the chunked mixing does not drop tail bytes.

Name-plus-index access should build the text the same way element keys do, so "a" with 7 is "a7". A miss should still count as answered, while replaceElement reports false when nothing matches. Once any change is pending, for example one whose index divides by zero, the shortcuts must refuse to answer: replaceElement and replaceText return false and leave the work to the normal consultation path. That way a pending change is never skipped and an error is never hidden. Other callers of the store's ordered view probably need a look to make sure they force the deferred sort first.

The tests should check several things. Quietly added entries are found by name and index, and a miss is answered as absent. Replacement works on a present element and refuses a missing one. A lookup with a counted pending index evaluates that index exactly once, sees the replaced value, and leaves keys in sorted order, with "a10" before "a7". The flat table should be checked directly across growth to a thousand entries, including replacement and the prefix-hash property. Finally, a pending change must disable both text shortcuts.